There is no way to print product labels today. Shops need small stickers with the product's name, model and unit, selling price and barcode. Product labels should become a report kind of their own, with a default layout and its own print form, so users can design and print them like other reports.

The report kind table kKinds ends with the stock in/out statistics entry, SpCrkTj, and a static_assert ties its size to that last TBaoBiao value. I add a label entry, SpBq, at the end. It has the template name SpBqMb, the column set SangPinBiaoQianZbzdSet, an empty list of filter parameters (labels take no date range or model filter), the form TFrmSangPinBiaoQianDaYin and its print title. I point the assert at the new last enum value. The enum itself needs the SpBq value appended after SpCrkTj, the column set has to be declared and defined, and the default template builder must pick a label layout for this kind instead of the column report. That layout is a 40 × 30 mm page, one row per page, with a barcode.

Appending keeps existing indices stable, and the assert catches an enum and table that drift apart. The template test should expect one more kind, 12 + 25. It should also check that each label page holds exactly one barcode picture and the text "售价", and that nothing falls outside the page margins.